The sprite pass always shades its texels by sampling the voxel tile texture, even in the common case where every sprite sits on the screen's pixel grid, runs along the axes, and has each atlas texel covering whole pixels. In that case the tile's shades could come from shader constants instead, which is probably cheaper per pixel. I want the sprite pass to use that cheaper route whenever every sprite quad in the frame qualifies, quarter turns included. It should fall back to the texture whenever any one sprite doesn't qualify, so the picture stays exactly the same.

Today `end_sprite_render` orders the batch nearest first and picks the shader with `sprite_pass_shader(plain_colors(sprite_batch))`. It chooses only between the full build and the PLAIN_COLORS build, renders, then resets the state to the non-plain build. The shader has no notion of whether a texel lands on whole pixels, so it always takes the tile's shades from the tile texture. The sprites file needs a second axis of builds, one per combination of PLAIN_COLORS and TILE_SHADES. `sprite_pass_shader` then takes a second flag, and init and close create and free all four builds.

The decision has to cover the whole batch, not each quad. The pass binds one shader and renders the batch in its nearest-first order. Splitting it by shader would mean switching mid-batch or reordering, and either could change the picture. So I need one predicate, `quads_on_pixels`. It first asks `grid_on_pixels` whether the frame's global transform maps the 1/voxel_scale grid onto pixels. It then walks every item of every group whose state is `sprite_state` and checks each six-vertex quad.

Per quad I use vertex 0 as the corner, vertex 1 for the width edge and vertex 5 for the height edge. The corner times `voxel_scale` must be within 1e-3 of a whole number. The edges must be axis-aligned in one of the two orientations, so a quarter turn still passes. Each edge's length, taken with `fabs`, must match its texel span, which is the u or v difference scaled by `spriteTexSize / 16384`. Taking the absolute value lets mirrored or negatively directed sprites such as direction (-1,0) through, while a 0.6/0.8 turn fails the axis test. The loop stops at `q + 6 <= count`, so trailing bytes that don't fill a quad are ignored. Groups with other states are skipped; they don't use this shader.

Even with every quad on pixels, the constants have to be loadable, so the flag is also gated on `set_tile_shade_consts(get_voxel_tile_tex())`. If that fails, the pass keeps the texture. The background code must record the tile textures' texels at load and forget them at close, and the level renderer can share the same helper with its own TILE_SHADES build. After rendering I reset the state to `sprite_pass_shader(false, false)` so later users still get the plain build.

Tests should pin down three things. First, the existing colour test now expects the tile-shades build for its on-grid sprites. Second, the state shader after the pass is still the (false, false) build. Third, a new case draws one unrotated sprite and a second one at (1,0), (0,1), (-1,0) and (0.6,0.8). The first three should select the tile-shades build and the last should select the texture build, which shows that a single off-grid quad switches the whole pass back.